In the snapshots list, picking a snapshot to compare makes the per-row delete button disappear. The hover is lost whenever the rows get relabelled, so the user has to move the mouse again. The hover should stay on its snapshot while that snapshot is still listed, and drop only when the snapshot is gone.

Today setSnapshots always resets m_hovered, so any refresh clears the hover, including one that only relabels sides after a pick. The delete button is drawn on the hovered row, so it vanishes even though the pointer never moved. The hover is stored only as a row index, and an index alone cannot say whether the same snapshot is still there after the vector changes. I'll track the hovered snapshot's Uuid in a new m_hoveredId next to the index. On setSnapshots I look up that id in the new list and restore the index to wherever the snapshot now sits, or clear both if it's missing. I key on the id rather than keep the old index, because after a capture or delete the old index could point at a different snapshot.

setHovered must keep the id in sync. It should also reset an index that has no list or is out of range, so reading the id can't go past the end. The header comment on setSnapshots needs updating as well. The test should hover row 0, click the row twice away from the trash button, and check that hovered() is still 0 and the pairing is still complete before the delete goes ahead.